The test files repeat the same boilerplate: gtest includes, using-declarations for the project namespaces, anonymous namespaces, and hand-written directory walking. The long comments say more than they need to. The tests should be trimmed to what they check, with the shared setup provided by the common fixtures.

In this folder-scan test, countDummies builds a QDir on the folder, lists its subdirectories, and counts the *.iygm files in each. The file also opens with `using namespace wex` and `wex::test`, wraps the fixture in an anonymous namespace, and includes QDir. The same pattern appears across the test files. The other tests seem to be moving to a shared base: helpers such as dir.write, Entries and TitleCacheFileName, and probably CoreTest.h or CacheFixture.h pulling in the namespaces and gtest. Given that, the local boilerplate here can go. I will rewrite countDummies with Entries: entries of the folder, then the "*.iygm" entries of folder + '/' + the encoded subdirectory name, accumulated in a qsizetype. This relies on Entries listing directories by default, which I still need to confirm.

The top comment shrinks to one line but keeps its claim: every way of scanning matches the plain scan, and dummy main texts are written once. No test logic changes, so the existing tests still pin that down. One edge case needs care. QFile::encodeName is the inverse of fromLocal8Bit, so non-ASCII subfolder names should still resolve. I also need to check that dropping the anonymous namespace causes no ODR clash between fixtures with the same name in other files.